`chain resync CODE` at the head office only fails with "resync is not available yet". A shop whose rows the head office refused stays stopped with no way to recover. Resync should copy the shop's rows anew. When the head office has no subscription to that shop, the user should be able to give the shop's address with `--shop-address CONNINFO`. The shop's password comes from `KELVO_SHOP_PASSWORD` or a prompt.

Today the resync branch of `chainCommand` passes only the database, the code and `say` to `chain::resync`. That function checks that the shop exists and then throws. To make resync work, it needs a way to reach the shop. The head office's own subscription conninfo is the natural default. That subscription can be missing, though, so I let the caller pass an optional `ConnectionSettings`. On the command line it comes from `--shop-address`, which probably still has to be parsed into `shopAddressInfo` alongside the other options. I build it with `serverFromCommandLine` and `KELVO_SHOP_PASSWORD`, the same way the head office's password is kept out of the conninfo. I also update the usage text.

Resync must refuse a database whose shop code doesn't match. Status should stop reporting old log errors once a subscription is enabled again. The test should resync a stopped shop, then expect all its sales to arrive, `upEnabled` to be true and `lastError` to be empty.